Helpers for escaping untrusted text before printing, ASCII lowercasing and case-blind comparison are copied across several modules. Code that only prints a setting has to include the free/busy URL checker to get one. I want one shared set, and console output that cannot be misread.

Today this header declares PrintableText, which writes bytes below 0x20 and 0x7f as \xNN. The .cc also has a private Lower. The iCalendar parser keeps its own EqualsIgnoreCase, and nsfutil has a Printable that passes UTF-8 through. The harvest code includes freebusy/http_url.h only to escape a bad setting value. I will drop the escaping from this header and switch the URL checker to the shared ASCII helpers. The header comment then only describes URL checking. Every caller of the old helpers needs a look.

One edge case is that the old escaping left a backslash as it was, so a literal "\x01" read the same as an escaped byte. The harvest test now undoes \\, \" and \xNN, so the shared escaping probably escapes backslash and quote as well. Tests should check control bytes, DEL, backslash and quote, and confirm a round trip. While I am in the harvest code, the busy-time URL it prints should have its password masked.